The command-line tool has no way to report summary statistics. Users who want an overview currently have to run dump or other commands and tally results by hand. Add a "stats" subcommand that prints this summary, so it is available directly from the CLI.

Right now main dispatches on the command string through a chain of comparisons that includes "partitions", "volumes", "dump", "convert", "vim-info". Anything unmatched falls through to Run_Region. That means typing "stats" today quietly runs the region command with "stats" as input instead of reporting anything useful. I'll give the new command its own header under app/cli, following the pattern of dump_command.h, and expose a Run_Stats in the quarvel::cli namespace. It takes the moved args the same way Run_Dump does. Dump doesn't take the console, so stats probably won't need it either, though I still need to check that.

The new check has to come before the final Run_Region fallback, or "stats" never reaches it. I'll put it right after dump. The usage text probably needs a "stats" entry too, and the build files need the new source. A test should confirm that "stats" goes to the new handler and not to Run_Region, and that the other commands still route as they did.